The sign editors' preview players (the 32-row and 16-row ones) are missing from our small-screen checks. They size themselves by a few pixels per LED, so with the widest sign a user can make they may open partly outside a short or narrow screen, and nothing would catch it. I want both players covered: each should open fully inside the screen and then stop and close cleanly. Other small-screen tests need to build the same fake screen, so that setup should be shared rather than copied. A main window that starts too high should also report where its top lands.

This test program checks that windows fit a small screen set up before the application starts. Its `main` reads the logical size from `screenUnderTest()`, scales it by `QT_SCALE_FACTOR` and by `QT_FONT_DPI` over 96, writes a one-screen JSON file into a temporary directory, and points `QT_QPA_PLATFORM` at the offscreen plugin with that config file. The checks cover ordinary forms and the main window's tabs. The sign editors' players are never opened here, and they are the windows most likely to spill over: they are three (32 rows) or two (16 rows) pixels wide per LED, so a 384-LED sign gives a player much wider than a small screen.

I'll add `signPlayersOpenInsideTheScreen`. It builds the largest sign through `newLargestSign` and opens each player the way the editors do, through `playProgram` with real packets. For the 32-row player I build a packet with `BuildProgramPacket32`, using a one-slot `EffectList32` that covers 96 by 384, and give the `SignHandover` a height of 96. For the 16-row player I use `BuildProgramPacket16` with a one-slot `EffectList` and empty `PictureSlots`, at height 16. Both use width 384. I check that each packet was built, so a failed build shows up as a packet failure and not as an unexplained playback failure. Once the window is exposed, `offScreen` adds any overflow to the list, and the test asserts on that list only at the end, so one run reports both players.

Each player has to finish before the next one opens, otherwise a window left visible, or a timer still running, could disturb the next measurement. I stop it the way a user would: `FormDeactivate` followed by `Timer1Timer`, then `QTRY_VERIFY_WITH_TIMEOUT` with up to 5000 ms for the window to go hidden. This also pins down that stopping really closes the player.

Whatever production change makes the players fit belongs in the player forms and probably in how they size against the available screen area. I still need to check how `SignDemoForm` and its two subclasses size themselves before trusting that this test passes for the right reason.

The code that writes the screen config in `main` is generic, and other small-screen tests will need the same fake screen, so I'll move it into a shared helper in the support library and call it with `screenUnderTest()`. I'm not copying it again because copies of screen setup drift. The old code multiplied by the font DPI factor; with the helper I'll also set `Qt::AA_Use96Dpi` on the application, so font DPI does not inflate sizes and the screen stays in logical pixels, as the file's header comment says. I need to confirm what the helper does with `QT_SCALE_FACTOR` so the physical screen size still comes out right. `QFile` and `QTemporaryDir` are then no longer needed here. The new headers are the program-packet core header, the three sign-player headers and the offscreen helper. `main` still reads the screen from the variable the parent run sets, so each short screen keeps its own process.

Last, the main-window top check now says where the frame's top landed when it fails, using `QVERIFY2`. On a short screen, being a few pixels above the work area is a different fault from being far off, and a bare `QVERIFY` would hide which one it is. The condition itself, `frameGeometry().top() >= room.top()`, stays the same.